The sample data generator can only produce the fixed two-phase glyph strip covering the whole font1 character set. The coming battle-screen sample data needs button labels: strips holding just a chosen string of characters, drawn in a single colour. Lower-case input should draw as capitals. A character the font has no pattern for should be reported as an error instead of being silently skipped or drawn wrong.

Today the UI writer offers only UiGlyphStrip, which wraps GlyphStrip to draw every font1 character in two phases, highlight and normal. The battle data's buttons need labels. I'll add a function that takes an arbitrary string and one colour. It reuses the same tables: kUiFontChars for lookup, kPatterns for the rows, kScale and kGlyphRows for size, and Image, Fill and WriteBmp for output. I could extend GlyphStrip with a character parameter, but its two-phase layout doesn't fit a one-colour label. A separate small loop keeps the existing strip unchanged.

Each character is upper-cased through an unsigned char cast and located with strchr. strchr matches the string terminator when given a zero byte, so an embedded NUL also has to be rejected explicitly. Any miss throws std::invalid_argument naming the character. Width is 2 plus each glyph's column count times kScale plus a one-pixel gap, and drawing starts at x = 2 on a kKey background. The header needs a declaration that documents the upper-casing and the exception. Tests should check that the output width matches that formula, that "a" and "A" give identical bytes, and that an unknown character throws.